Linting a game holds every script's text, and all of its tokens, in memory at once before it checks anything. With an archive of many large scripts, `vxtool lint` and playtest's static check use memory that grows with the whole archive. One script that cannot be read also stops the entire run. The checker should read scripts only as it needs them and keep memory bounded by a few scripts. It should report as it goes and turn an unreadable script into a single finding. The editor's language server also needs to check one script, possibly an unsaved buffer, and to know which token each finding is about so it can place it on a column.

Today `ScriptLint` keeps a map from base name to CP932 text, and `AddFromArchive` and `AddFromDirectory` read every text up front. `Run` then tokenizes all of them into a map of `Script` objects and keeps that map alive while the `Checker` walks each one. That map exists because `CheckJump` and `Resolve` look target scripts up in it to follow jumps and to detect endless loops. So the peak holds every text plus every token list. If `ReadText` or `ReadScriptFile` throws on a damaged packed script, the exception leaves `AddFromArchive` or `AddFromDirectory` and no script is reported.

I want scripts registered by where they live rather than by their text. A script can come from a text in memory, an archive entry, or a loose file. Its text is read only when it is checked or reached by a jump. The `Checker` takes a small cache in place of the full map. That cache is an LRU list of a few tokenized scripts. It tokenizes on demand and catches the read error into the script instead of throwing. A new cache per script in `Run` keeps the bound simple: the checked script plus the handful its jumps reach. A callback form of `Run` hands over each script's findings and then drops them, so the tool can print as it goes. The existing vector-returning `Run` becomes a wrapper, and a `Check(name)` serves the editor. Archive-backed sources for the same path should share one `TArchive` rather than reopen it per entry.

With eviction, a script can be dropped and read again mid-check. This changes some assumptions. Raw `const Script*` values are no longer stable, so the cache hands out shared pointers and `Landing` holds one. `LoopsForever` must key its seen set by script name, not by address, or a reread script would look new and a loop could run forever. A jump into the script being checked must reuse the caller's pointer, not go through the cache. Otherwise the `into == &self` comparison behind "after the jump" versus "from its second token" would break. It would also tokenize the same script twice.

For the editor, each finding gains the token it concerns and how many identical tokens precede it on its line. The checker sets these per token before parsing. The `</font>` report is issued while a later token is current, so it must borrow `</font>` as its token and then restore the current one. The end-of-script report comes after the loop, so it should have an empty token. The unclosed-tag text should be shared so the server can recognise it. An unreadable script gives one finding. When the reader's message starts with "name:digits: ", the line is taken from it, clamped to at least 1, and the message is cut after that prefix; otherwise it is line 1 with the whole message. `AddScript` must replace any stored source of that name, so an unsaved buffer stands in for the file.

Callers change too. The lint command counts findings through the callback, prints them as they arrive, and derives its exit status from the count. Playtest's static problems filter inside the callback. `ResourceShelf` probably wants a way to list its names for completion. The header needs `<functional>`, plus an out-of-line constructor and destructor for the hidden source type.

A test should build an archive of many scripts of about a mebibyte each, all jumping to one of them. It should run the callback form and sample the heap inside each callback. It should assert every script was visited with no findings, and that the peak stays well below the total, for example under 12 MiB for sixteen scripts. Tests should also pin down self-jumps, a loop across evicted scripts, and the unreadable-script finding.